A table that is taller than the page it starts on, or longer than the rows one table can hold, should continue onto the following page or pages as further tables of whole rows. Every row must still arrive as a table row, none dropped and none turned into text. The import-sink test should count rows made across all tables rather than count tables.

Right now the sink test in TableSizesAreCheckedBeforeAnythingIsMade calls ImportBeginTable and ImportEndTable. It then expects exactly one CFakeTable when the size is accepted and none when it is refused. Once long tables are cut into consecutive pieces, an accepted table with many rows can come out as several CFakeTable objects. The single-table count would then be wrong, even though every row did arrive. The fake table now knows how to split its rows off (SplitRowsFrom, GetRowHeights), so the pieces will really appear in the test document.

The check I want sums m_rows over every CFakeTable in the document. It should equal r.rows when the size is accepted and 0 when refused. That holds whether the table stays whole or goes on in pieces. A refused table still makes no rows at all. The RTF reader test is moving the same way: it counts table rows and, where they number more than one, expects no text besides "x" left over.